The self-similarity forecast is moving to a model where each run gets an explicit description of what to process: securities, period, adjustment, date span and job count. It should no longer read or change the shared workspace while it runs, so the dialog can run it in the background without touching the main window's state. The command-line forecast must keep working under that model and behave as before. It still honours --from, --to, --jobs, the period option and --adjusted, covers every security, and writes the same header (end date and period lines) in the output file.

Today ForecastSelfSimilar keeps the job count and the start and end dates on the SelfSimilarRequest. It marks every security as selected by filling ws.selection.flags with '1', then calls RunSelfSimilarity(ws, request, flag). The engine then takes the period, adjustment and selection from the workspace, and the header takes the end date and period status texts from ws.endDateText and ws.selection.periodStatusText. The engine is being changed to take a catalog, a RunSpec and the request. It also no longer takes the workspace for the header. SelfSimilarHeader now takes only the request, which must carry endDateText and periodTexts. So the command has to build that description itself, or it stops compiling and loses its header text.

I start from MainWindowRunSpec(ws) so the defaults match what the main window would use. The --jobs, --from and --to options go into the spec instead of the request. The command still sets ws.selection.periodOption and adjustChecked and calls UpdatePeriodControls. That keeps the period status texts correct for the header. Only after that does ApplyPeriodChoice copy the choice into the spec, so the order matters. Instead of rewriting the selection flags, I use AllPositions(ws) to set spec.securities. This matches what CmdFlow does in the same move and leaves the user's selection alone. I copy ws.endDateText after the --to handling has updated it, and the period texts after UpdatePeriodControls, so the header shows what the run actually used.

I could have kept mutating the workspace and let the engine read it. But the dialog now runs on copies in a worker, so the engine can't depend on live workspace fields. The command-line path should feed the engine the same way the dialog does.

Edge cases: when --to is absent, the end date and its text come from the main window defaults, and the header should show that default. When --period is absent, Day applies. A test should check that the written file starts with the date line and both period lines as before. It should also check that the dates and --jobs given on the command line are honoured and that every security gets a line. Changes elsewhere probably need a look: any other caller of the old RunSelfSimilarity or SelfSimilarHeader signatures.